Notices about the settings file (a damaged file set aside, damaged values, values that are not numbers where numbers belong, a failed write) each open their own message box the moment they arise. At start-up this can mean several boxes in a row before the main window is even up, and a notice that comes while one of these boxes is open stacks another box over it. A notice held during a double click can also be lost when a second one replaces it. The user should instead see the start-up notices together once the board window stands, and never one box over another.

Today every notice in cRegistry ends up at ctx_.messages().show. The two damage callbacks set on file_ in the constructor ignore holds altogether. ReportWrongValue builds its full paragraph and, while holds_ is above zero, appends it to heldReport_. ReportWriteFailure, in the same situation, assigns heldReport_, which throws away any wrong-value text already held. ReportHold::release shows heldReport_ once the last hold ends. Nothing waits for start-up, and nothing stops a second box from opening while the first one's modal loop is still running.

The fix is a single queue of waiting notices with one place that empties it. addNotice appends the text and calls tellWaiting. tellWaiting keeps showing while notices are waiting, start-up is over and holds_ is zero. Each pass clears the queue before calling show. A telling_ flag, set with QScopedValueRollback, makes a call that arrives during an open box return at once. The notice that call added is still in the queue, so the outer loop picks it up when the box closes and it comes in the next box. I prefer this over special-casing each call site. The holds logic, the start-up wait and the no-overlap rule then live in one function, and ReportHold::release only decrements holds_ and calls tellWaiting, still inside ignoreErrors. std::exchange is no longer used, so the utility include can go.

Wrong values need care, because several can arrive during one start-up and each would otherwise add a near-identical paragraph. I keep the setting names in a separate list. When the first name arrives I put an empty placeholder into waiting_, so the combined paragraph keeps its place among the other notices. ReportWrongValue then calls addNotice with an empty text, which adds nothing and only tries to tell. waitingText writes the existing single-setting wording for one name. For more than one, it lists the names in quotes with their count and uses plural wording. The file path and names go through QDir::toNativeSeparators, as before. Paragraphs are joined with "\r\n\r\n", the separator the held report already used. The once-per-run check in toldWrongValues_ stays where it is.

Start-up needs a begin and an end. main calls BeginStartup right after createSharedObjects, before mStudio::InitProduct. frmMain::Form_Load calls EndStartup after StartFirstGame and followSession, so that settings read by the caption and the commands are already in the queue. That call goes through ignoreErrors. I also add a public ReportNotice so other code can put its own settings notice into the same queue; which callers should use it still needs a look. The header comments on ReportWriteFailure and ReportHold must now talk about notices in general rather than one held report, and heldReport_ gives way to startingUp_, telling_ and the two lists.

Edge cases: if release runs while a box is open, the tellWaiting call returns early and the running loop carries on. Since the loop tests holds_ on every pass, a hold taken inside a box's loop stops further boxes until it is released. A write failure during a hold is now appended rather than replacing earlier text. If start-up throws before Form_Load, EndStartup is probably never reached and the queued notices are not shown. The error path there reports the failure itself, so I leave that alone.

Tests should pin down the behaviour. Several wrong values and a write failure reported between BeginStartup and EndStartup should give exactly one prompt, holding the plural wrong-value paragraph and the failure text in arrival order. A notice raised while a box is answered should give a second prompt only after the first one closes. A failure and a wrong value under a ReportHold should both appear in the single box shown on release.